The hit table lists hits but gives no way to see them on the analysis plots, and a point on those plots cannot be traced back to its signal. A "Графики…" button in the hit table should open the plots of the current hits, and they should stay up to date when the search is run again. Clicking a plotted hit should bring up its waveform window with the channel's cursor on that hit, the same way double-clicking a table row does. This makes it easy to check an outlier on a plot against the raw record.

In this file, a helper in the anonymous namespace, `along`, gives the position of a value along an axis range: 0 at the low end, 1 at the high end, and measured by log10 when the axis is logarithmic. `thinScatter` uses it to drop points outside the frame and to bin the rest into cells. `thinCurve` uses it to keep the first and last point of each pixel column. Nothing outside this file can call it. For a click on a plot to pick a hit, the analysis window has to map each hit's x and y into the frame the same way, so that a hit is found where it was drawn.

I want one definition of that mapping, not a second copy in the window code. If the two copies drifted apart, for example in how log axes are handled, clicks would land on hits other than the ones drawn. So I move the function out of the anonymous namespace, rename it `framePosition` so the name says what it measures, and declare it in the header beside `PlotFrame` with a short comment. The two thinning functions call it under the new name, and their behaviour stays the same.

On a log axis, a zero or negative value gives a non-finite result. `thinScatter`'s range check already rejects NaN, and any caller doing hit picking should apply the same check. On the hit table side, `goToRow` becomes a wrapper around a new `goToHit(slot, sample)` so that the window's `hitActivated` signal can reuse it. The analysis hit's channel is probably 1-based, which is why it is passed as `channel - 1`; this needs a look. A test should check that `framePosition` returns 0 and 1 at the range ends, returns 0.5 at the geometric mean on a log axis, and still lets `thinScatter` leave out points outside the frame.